A table view with many rows gets slow to scroll, and slower the longer it gets. Every scroll step remeasures the whole table and walks every row and every made cell. Hit-testing and separator painting also scan every row. Each newly made cell re-chains the Tab order over all made cells, so making cells costs more as more exist. Scrolling, clicking and painting should cost about what is on screen, not the table's length. Tab must still go through cells in row order even when they are made out of order, and collapsed rows must still hide.

Today every call to layoutContents, including the one from applyOffset on each scroll tick, runs computeGeometry over all sections and rows and then placeCells. placeCells recomputes the first and last shown row of each section by scanning its rows, then walks every row again. It makes cells entering view and visits every made cell, moving or hiding any that does not stay out of view. indexPathForRowAtPoint scans linearly. paintSection visits every row to draw hairlines, even rows far off screen. After each makeCell, chainTabOrder calls setTabOrder across all of madeCells(). All of these grow with the table, and the tab chaining grows quadratically over a long scroll.

The geometry is already in content order. Sections stack by rowsTop and rowsHeight, and each row's y grows within its section. So std::partition_point can find the first section and row reaching a given y, and the code can stop once y passes the bottom. I will use that for hit-testing, for a new rowsInView helper, and for hairlines limited to the painted rect with a pixel of slack. computeGeometry can record firstShown and lastShown per section. Then corner rounding and the "no hairline above the first shown row" rule need no extra scan. A hairline goes above a shown row whose index is greater than firstShown, which matches the old "has a previous shown row" rule.

A scroll changes no heights, so layoutContents gets a geometryChanged flag, and applyOffset passes false. Skipping computeGeometry is only valid on the first pass. If a cell sets its row's height while being made, the loop runs again, and that pass must measure. Placing must also handle cells that leave view, not only those entering it. So I keep the rows last placed in view and place the union of those and the rows now in view. After any other change, such as a reload, resize or height change, a row out of view may have collapsed, so every made cell is placed again. That needs a set of made rows. Splitting placeRow out per row keeps the generation check. If makeCell leads the controller to reload, placing stops at once. reloadData must clear the new sets along with _sections.

For Tab order, rebuilding the whole chain is what I want to avoid. Cells can be made in any order, for example by jumping to the bottom and scrolling back. So I keep an ordered set of made rows that have tab stops. I insert the new cell's stops after the last stop of the nearest earlier neighbour, or else before the first stop of the nearest later one. Neighbours whose cell is gone or has no tab stop left get dropped from the set as they are met. A cell's stops are the widgets after it in the focus chain that it contains, plus any children added later. QWidget::setTabOrder ignores widgets without focus, so an anchor lacking TabFocus is given it just for the call. I skip that when it has a focus proxy, since the proxy would take the move.

I still need to check that nothing else relies on layoutContents doing a full pass by default. The default stays true, so other callers keep full behaviour. I also need to check that madeCells() users are unaffected.

Tests should pin down several things. Hit-testing should skip rows below kShownHeight and map points to the right section and row. After scrolling, cells that left view should be moved or hidden. After a reload, a collapsed row off screen should hide. Tab should go in row order after cells are made bottom-first. Hairlines should be drawn between shown rows only.